The message port's serving loop can only be left when its time runs out or the port breaks or is stopped. A caller that also owns its own descriptors (pipes, sockets) cannot wait on them while serving. Serving should end early when one of the caller's descriptors becomes readable or hangs up, so the caller can react without polling in slices.

Today RunFor builds a pollfd list with the listening socket first and one entry per open connection. It polls until the earliest wake time, serves every connection whose revents is set, and accepts new connections when slot 0 reports POLLIN. It returns rrTimedOut or rrFinished only. A caller waiting on its own descriptors would have to run the port in short slices and poll separately. That adds latency and burns wakeups. Putting the caller's descriptors into the same poll fixes both.

I'll add an overload that takes a vector of descriptors and keep the old RunFor forwarding an empty list. I append the watched descriptors after the connections and record where the connections end, so the ready-connection loop stops at that count. Otherwise a watched descriptor would be read as a request. I'll also add a new result, rrWatchedReady. It is returned after serving ready connections and accepting new ones, so no request is dropped. Any nonzero revents counts, which covers both readable and hung-up descriptors. Callers that switch on TRunResult probably need a look for the new value. Tests should check three things. A readable pipe returns rrWatchedReady before the deadline. A closed write end does the same. A request arriving together with a watched event still gets served.